Persistence for sync runs and their per-object outcomes depends on a single process-wide data store. Two service instances therefore cannot run in one process against different files. Tests also have to swap that global in and out around every call, and a forgotten reset leaks state into the next test. I want every save, load, list and prune of runs and run outcomes to work against a store the caller names. The stored data and the 30-day lifetime must not change.

Today SyncRun::Save, SaveRunOutcomes, LoadRunOutcomes, LoadPreviousSync, GetSyncRunList and SyncRunListAsInterface all reach the store through a global that tests set with SetDB and read back with DB(). The run-outcomes test saves a run, saves its outcomes with seven unchanged and one failed object, and reads them back. It then advances time to ten seconds short of kSyncRunTTLSeconds, where both the outcomes and the one-entry run list are still present. Twenty seconds later both are gone, and the lookup reports not-found. Nothing in these calls says which store is in use. That is the problem: the lifecycle test has to juggle SetDB(nullptr) so the service can bring its own store.

I'll give these functions an explicit store handle, the fixture's store_, which can be set and cleared through Set and Get. Users, groups, processDelete and the config save move to the same style, so the change covers more than this file. I prefer passing the handle over adding a scoped override of the global. A scoped override would keep the implicit dependency and still break when two services share the process. Every call site in the sync engine and service probably has to thread the store through, and that still needs a look.

Tests should check the same things with the handle passed in. The encoded outcomes must round-trip exactly, and pruning must still follow the run's TTL. A missing run must come back as not-found, and an unknown id must still fail. With store_ cleared, the run list must be empty and the "Could not load Sync Run List" error must be logged.